The main window has no spelled-speech feature. There is no speech box whose text is read aloud, and no way to step through the words one at a time or let them run on to the end. Users who want text spoken back have nothing to use. I want a speech panel with that box plus buttons for the next word ("Nästa"), for reading on automatically ("Auto") and for closing it ("Stäng"). A click on the panel's frame should read out the alternatives.

Today the form header declares widgets and timers for the existing panels: a picture panel hidden by Timer5, a picture series stepped by Timer6, plus settings, text area, media, batch, excluded-words and hex panels. Each panel has its own create method taking the client widget. Nothing holds a speech box, so there is nowhere for spelled speech to live. I will follow the existing pattern. I add PanelSp as a QFrame, because a click on its frame has to read the alternatives. I add EditPSp1 as the speech box and three buttons, ButtonPSp2 for next, ButtonPSp3 for auto and ButtonPSp1 for close. Timer7 holds the pause between words when reading on. A createSpeechPanel(client) declaration sits next to createMediaControls.

The behaviour belongs outside the form. The program object gains a WaitingSoundPlayer and a SpelledSpeech built from form, state, outputBox and that player. So the form only owns widgets and a timer, and SpelledSpeech probably wires the signals. Tests should pin down a few cases. Nästa should advance exactly one word. Auto should stop at the end of the text. Stäng should stop Timer7 so reading does not go on after the panel closes.